The scoring-mode test that registers a King match with no beacon names MatchLevel without its namespace. The test sources probably no longer resolve that bare name cleanly. The test should compile and keep checking that a beacon-less King round reports it once and nobody scores.

In KingWithoutABeaconSaysSoOnceAndNobodyScores, the test registers the "playground" level by building a new MatchLevel around a KingRules. The type is named bare. The other mode tests in this batch now spell it VarnelGames::MatchLevel, and a notifier test renames its events() helper to notifierEvents(). So probably the test sources now see more names together, and unqualified names become ambiguous or fail to resolve. I still need to confirm where that comes from.

I would rather qualify this one use than add a using-directive at file scope. A using-directive could pull in more names and cause the same kind of clash again, and full qualification matches what the Ruridur tests do. The call is long, so I am also breaking it after registerLevel( to keep the line short. Nothing else about the test changes. It should still assert that registration succeeds, set up two participants, and check that the round runs on with the missing beacon reported once and no score.